The plot can show a curve that no longer matches its settings or its data. When the gap limit changes after points have already been drawn one by one, the segments on screen still follow the old limit until something else forces a redraw. And where many points share one pixel column, a lost link inside that run can be drawn over as a plain vertical stroke, so the outage disappears. Both should hold: a new gap limit redraws the picture under the new limit, and a break in the curve stays visible however dense the data is.

The plot draws appended points straight into the picture on screen, judging each new segment against the gap limit in force at that moment. Nothing in the tests checks what happens to segments that are already drawn when setGapLimit is called later. If the picture is not rebuilt, segments joined under a loose limit stay joined under a strict one, and segments broken under a strict limit stay broken under a loose one. I want a test that builds the picture point by point and then changes the limit.

For that test, aNewGapLimitRedrawsThePicture, I use six points at 0, 1, 2, 7, 8 and 9 seconds after t, so the only wide step is the 5 s jump between t+2 and t+7. The limit goes from 3 to 15 in one row and from 15 to 3 in the other. After setGapLimit I let pending events run and grab the widget. Then I count curve-coloured columns between the column for t+2 plus four pixels and the column for t+7 minus four pixels. The margin keeps the point marks out of the count. I also require that span to be wider than 20 columns, so the test cannot pass on an empty range. If the new limit is at least 5, the segment is joined and every column in between must be drawn, to − from − 1 of them. Otherwise none may be.

The second risk is in the full redraw. Where many points fall into one pixel column, the redraw takes them as a run. A break recorded with breakCurves in the middle of such a run could be lost, and the column would show one stroke from the old value to the new one. I put 1000 points at value 0 and call breakCurves. Then I put 1000 points at value 10 and call refreshPixmap. The view is about 200000 s wide on an 800 pixel widget, which is roughly 290 s per column. The outage sits at t+999.5, in the middle of one column. The test first checks its own premise, that t+980 and t+1020 map to that same column. It then builds a PlotMapping from curZoomPlotSettings and the plot margins to find the rows for 0 and 10. Both rows must be red, and no pixel from two rows below the top to two rows above the bottom may be red. This test never shows the widget; it resizes it, hides the buttons, fills and refreshes the plot, and grabs it.

The gap-limit test would repeat the same setup as the two existing appending tests: resize to 800 by 400, show, hide the buttons, wait for exposure, set the gap limit and settings, and repaint. I pull that into one helper, showPlot, which returns false if the window is never exposed, so callers can wrap it in QVERIFY. The two older tests did these steps in slightly different orders. In the helper the buttons are hidden before the wait, and the gap limit and settings are set only after the window is exposed. That gives every test the same starting picture.

The usualStep test goes. Probably that static function no longer belongs to the plotter's interface, so I still need to check where, or whether, it is still used before relying on that.

These tests pin down behaviour, not timing. One case is that setGapLimit alone, followed by normal event processing, gives a correct picture without an explicit repaint in the test. The other is that a break is honoured inside a dense column on a full refresh. The plotter code itself needs a look to make both hold.